Per-family model behaviour is decided in many separate places. The session carries a loose set of flags (Gemma-style norm, GeGLU, embedding scale, logit softcap, "is Gemma 4", "is Gemma 3n"). Other code branches on family id strings or on magic integers, such as the rotary kind in the attention mixer or the unit v-norm decision. Adding a family, or changing one family's rule, means finding every one of those spots. I want one description of a model's rules, worked out once from its family and config and read everywhere. The builder tests should check the whole description, not the old flags.

Right now the builder fills defaults and validates with `builder_detail::fill_family_defaults(cfg, family)` and `builder_detail::check_family_config(cfg, family, false)`. Both take the raw id string, and the second also takes a boolean. The Gemma extension checks `require_gemma4_ple` and `require_gemma3n_altup` take the weights, a hidden size and the family string. The session then exposes `embed_scale`, `gemma_norm`, `logit_softcap`, `family_gemma4`, `family_gemma3n` and `use_geglu` as separate fields. The attention code builds a local `RopeRule` with an `int kind` (0, 1, 2) on every call from `s.family_gemma4` and the config. `apply_v_norm` decides the unit norm from `family_gemma4 || family_gemma3n`.

The trouble is that the family is looked up again at each use. It is a string comparison in one place, a flag in another, and a numeric code in a third. Nothing ties these together, so one family's rules can drift apart without any error.

I'll have a single rules value built from the family id and the `ModelConfig`, kept on the session as `s.rules` and passed to the consumers. It holds the resolved family enum, the id, the norm, GeGLU, embed scale and softcap settings, whether AltUp streams and the unit v-norm apply, and per-attention-kind rotary and scale rules. Rotary kind becomes a named enum instead of 0/1/2. `apply_rope` and `apply_rope_seq` take that rule directly. I could instead keep the session booleans and add new ones for AltUp, v-norm and attention scale. That keeps the scattering I want to remove, and the attention rope rule would still be derived separately from the others. Building the rules once also means materialization can take them instead of a family string.

In this test file, `filled` now calls `fill_family_defaults` with the enum from `family::family_of_id`. The rotary factor test calls `check_family_config` with the catalog entry from `family::find_model`, and the old boolean goes away. The values 1.0, 0.5 and 1e-6 must still be accepted. The values 0, -0.25, 1.0001 and NaN must still fail with "model.partial_rotary_factor required", so the open-interval check survives the move. The extension-check cases now build a config with only `hidden_size` set, turn it into rules, and pass those rules to both `require_` functions. The cases include an "other family" entry, gemma-3-1b-it, which expects no error, and that behaviour has to carry over. Elsewhere, the materialize tests, the gemma-ext session fixture and the attention and rope code all move to rules. One materialize case changes the E4B id to lowercase, which suggests the lookup matches known ids exactly; that is worth a second look.

`FamilySwitches` should pin the whole set of rules per fixture, not only the old six. Gemma 4 and Gemma 3n get the unit v-norm and an attention scale of `AttnScale::One` on full attention. AltUp streams apply only to Gemma 3n. The family enum must match the expected Gemma 4 and Gemma 3n flags. I also want `s.rules.id.data()` to equal `s.family.data()`. That shows the rules refer to the session's own family characters and do not hold a separate copy that could diverge.

The CPU-backend assertions stay as they are. The session fixture that used to set three flags by hand now derives its rules from the gemma-3n-e2b-it id and then forces `gemma_norm` on. Gemma 3n probably already implies that, so the override is probably harmless.